Starting a search blocks the caller: it runs a nested event loop until the statement has run, and anything can happen during that wait. The window can close, the run object can be deleted, and callers have to check afterwards whether they still exist. An "Abandoned" answer exists only to report that. Other long reads under the status window already behave the same way. I want a search start to return at once and to report how it went (opened, stopped, or not opened) later and exactly once. That removes re-entrancy from the start path and the after-the-fact survival checks.

Today `SearchRun::start` calls `begin`, which sets up the `DisplayResultsThread` in `m_starting`, connects its signals, calls `Run()`, and then blocks in `WaitUntilOpened(QEventLoop::AllEvents)`. Because that wait spins the event loop, the window may close, and the run or the thread may be destroyed. The code guards this with two `QPointer`s and returns `Start::Abandoned` when either is gone. Otherwise it sorts the result: Stopped when the thread finished with `EndReason::Stopped`, NotOpened on any other failure (taking the thread's outcome, or a generic "did not start" error), and Opened otherwise. Every caller of `start` inherits the same nested loop and its hazards.

The root problem is the nested loop, not how it is guarded. I'll make `start` return void and add a `started(SearchRun::Start)` signal that fires once per start. `begin` stops the old search, builds the thread, wires the existing forwarding signals, and also connects `Opened`, `OpenFailed` and `Finished` to a private `startEnded(fill)`. Whichever of these arrives first decides the result. The others then find `m_starting` no longer equal to `fill` and return. That identity check is the "once per start" guarantee. I also rely on it for a later `start()` that replaces `m_starting` before the old thread's late signals arrive.

`startEnded` asks `fill->isOpened()` rather than trusting which signal fired. That way a `Finished` that comes right after opening still counts as Opened. It then checks for a stopped finish. Anything else is a failure with the same message text as before. `Abandoned` goes away: with no nested loop, a destroyed `SearchRun` simply never emits, and its connections die with it.

The exception path in `start` and the failure path in `startEnded` share the same cleanup, so both go into `failStart`. One detail matters here. `failStart` can now be reached from inside a slot the thread itself is emitting (`OpenFailed` or `Finished`), so resetting the `unique_ptr` there would delete the sender mid-emission. Instead I disconnect, `release()` it and call `deleteLater()`. The exception path uses the same approach, which is harmless there. The `QPointer` include is no longer needed. Note that a throw from `begin` now emits `started(NotOpened)` synchronously inside `start`, so callers must connect to `started` before calling `start`.

The callers have to change too. Anything that used the return value of `start`, or handled `Abandoned`, must move its follow-up into a handler for `started`. The header comment should say that `start` returns at once and that `failure()` explains a NotOpened. Other status-window reads such as the search-form catalogue and the value listing are moving to callbacks in the same spirit. I need to check that the places starting searches don't still assume synchronous completion, for example by reading `thread()` or `failure()` right after `start`.

Tests should pin down several things. `started` is emitted exactly once for each of Opened, Stopped and NotOpened, including when `Opened` is followed by `Finished`. `failure()` holds the thread's outcome, or the generic error when that outcome is ok. After NotOpened, `thread()` still returns the previous search's thread. A second `start` before the first reports does not let the old thread's signals emit `started` for it. Deleting the `SearchRun` mid-start does not crash and emits nothing. A failing thread is deleted later, not inside its own signal.